The command-line search and the search form read kinds, themes, authorities and document numbers each in their own way. A number typed in lower case or with Latin look-alike letters is found by the form but not by the command-line tool. Both should read names and numbers the same way, and that reading should live in one shared place.

Today TfmAdvSearch owns NormalizeOrderNum. It upper-cases the text and maps Latin look-alikes such as P, O and T to their Cyrillic capitals. ChecksToFlags and FlagsToChecks also look up kind and theme numbers by reading data.ini through a local iniNumber helper. The command-line tool keeps its own Names class, which parses data.ini and themes/theme.ini separately, so the two can disagree. I am moving number normalization and the name-to-flag lookups into the shared search/criteria.h. The form and the tool will both call it instead of each copying the logic. Copying the look-alike table into the tool would have left two versions that drift apart.

In this form test file, the NormalizeOrderNum assertions now call lex::NormalizeOrderNum and include the new header. PadRight stays on TfmAdvSearch and is still tested there. Some behaviour changes, and other tests need updating with it. Header filters now normalize O'Neil, so the quote is still doubled but the look-alike letters O and E turn Cyrillic. An empty theme flag string now selects nothing. The tool's tests should check that a lower-case or Latin-typed number gives the same ids as the stored one.